Drawing a contact sheet is slow because it takes the pictures strictly one after another, even though extraction and conversion can now use several tool runs at once. I want the contact sheet to honour the same parallel-runs setting, so a large volume fills its sheet much faster. Closing the window mid-draw should stop the outstanding work promptly. The failure list should keep its current meaning: name each picture that could not be drawn, say where the sheet ran out of room, and say nothing when the program itself is closing.

Today `frmContactSheet::draw` receives a ready-made `ContactSheetJob` and walks the names itself. For each name it sets the status text, calls `job.picture(name)`, and adds the result to `sheet_`. It stops on a full sheet or when `cannotStart()` is set. It checks `closed_` only between pictures. The job runs one extraction at a time through its own `ExtractionJob`. Nothing in this loop could overlap work, and a close only took effect once the current picture finished.

Extraction now goes through a shared driver that takes a step-shaped job and a parallel-run count. The command-line paths use the same driver. The contact sheet job is being reshaped to fit it: it gets `plan`, which stages the object the way an extraction does, and `finish`, which moves the staged file into the picture slot and reads it. It also takes the `ContactSheet` itself, so placement happens inside the job and is announced through a `placed` signal. The form should stop driving the loop and hand the names to a `RunDriver` with `RunReport::Kind::Conversion` and the caller's `parallelRuns`.

I could keep the hand loop and add my own concurrency in the form. That would duplicate what the driver already does for start failures, stopping and reporting, so I won't. Since the job needs the sheet, the form now builds the job itself from `runner_`, the `PictureState` and the conversion options. That changes `draw`'s signature, and every caller has to pass those plus the run count. `runner_` has to become a non-const `ToolRunner&`, because the driver and the job both run tools through it. The header gains a `driver_` pointer, set only for the length of `run` and cleared afterwards.

Results now arrive through the `RunReport`. Each failure carries a row, which I map back to `names.at(row)`. A `SheetFull` step gets the "so it ends before this picture" tail, with the size wording presumably coming from the job's reason. Rows marked `NotDone` were never tried after a stop, so I leave them out rather than list them as failures. Any other step prints name and reason. If `begin` fails, the job's error stands alone, as before.

Some edge cases need care. `closeEvent` cancels the live driver, which is why the pointer must be null outside a run. The progress lambda captures `names` by reference, which is fine only because it cannot outlive `run`. I need to check that the driver's `Begun` position counts from one, as `done + 1` did. The final warning now tests `runner_.isShutDown()` directly in place of `programClosing()`. With parallel runs, pictures may be placed in completion order rather than list order. I need to confirm whether the job or the driver keeps the sheet in name order.

A test should pin down the following. A failing row reports the right picture name. A full sheet reports that picture with the ends-before text, and the untried pictures after it are not reported. Closing mid-draw cancels the driver and shows no warning. A shutdown suppresses the warning too. The status ends with the sheet's picture count, and saving is enabled only when that count is above zero.